When the modulation rate is synced, typing a note name such as "1/4" into its value label selects the wrong choice: the text is read as a number and picks choice 1. The delay note label already understands names. Both sync labels should accept every note name, typed loosely in case and spacing, and the modulation note should still accept a plain index.

In `LutoraEditor::labelTextChanged`, only the delay note label gets special handling. It runs the typed text through `noteKey`, which trims it, upper-cases it and keeps only digits, T, D and slash. It then compares the result with the entries of `TempoTables::noteLengthNames` in turn until one matches, and returns whether or not anything matched. The modulation rate note label takes the general path through `leadingNumber`, so "1/4" becomes 1. I want one small helper that matches typed text against any name table through `noteKey`. The delay note uses it with `noteLengthNames` and the modulation note uses it with `tempoRatioNames`. The two labels differ only in what happens when no name matches. The delay note still takes names only and returns. The modulation note falls through to the numeric rule, so an index like "12" keeps working. Names are checked first because a name such as "1/4" would otherwise be read as a number.

The test sets both sync switches on and types every label from both tables, once as written and once lower-cased with blanks around the text and around the slash. Before each entry it sets the parameter to a different value, so a match that does nothing cannot pass. A final check pins the index fallback for the modulation note.